A list document's records can't be moved to or from a spreadsheet today. Users want to export all records, or a chosen set of rows, as a CSV table, and to import a table back in. The import should be previewable before it is applied and undoable as one step, so bulk edits in a spreadsheet become practical.

ListDocument is the abstract interface the editor talks to. It already covers record edits, deletions, undo and redo, but it has nothing for tables. The concrete RecordDocument<Kind> template holds the records, so the interface only needs the contract. I'm adding three pure virtuals. ExportCsv takes an optional list of file-order rows, exported in the order given, where null means every record. PlanCsvImport returns a CsvImportPlan and changes nothing, so the UI can show faults and counts first. ApplyCsvImport applies a fault-free plan as one named undo step. It returns false when the plan changes nothing or a record can't be made, and in that case the document stays untouched. The header also needs record_csv_import.h for CsvTable, CsvImportOptions and CsvImportPlan.

I'm splitting plan from apply, rather than having one import call, because it gives a preview. The batch side does it differently: its ImportCsv plans and applies in one go. Every ListDocument subclass must now implement all three methods. RecordDocument does, but any other subclass still needs checking. Tests should cover:
- export with a null row list and with an explicit one, including out-of-range rows being skipped;
- planning leaving the records untouched;
- apply refusing a plan with errors or with no changes;
- a single undo restoring the updates, deletions and additions.